The test that checks a backward pattern search against a forward one only compares how many matches each finds, plus how much text each reads. A backward search could report different matches and still pass. The test should require that searching backward finds exactly the same matches as searching forward, in reverse order.

Right now the loop over sdForward and sdBackward just increments steps[dir] for the match FindPatternFirst returns and for each successful FindPatternNext. Then it asserts that the two counts are equal and that the backward read stays within kMultiple of the forward read. Equal counts say nothing about where the matches are. I am also changing how TKitRegexCharSeqSource::FillBuffer pulls text. It will copy chunks straight from the text instead of going through the sequence's own window, because a backward step's window lies before the last one. I am also adding an all-low-characters skip to TSyncPoints. Either change could shift a match's start or length without changing the count, so the count alone cannot catch that.

So for each direction I record each found segment's Start and Count as a pair. I then compare the backward list with the forward list reversed. Reversing in the comparison keeps one ordinary collection type for both directions. The ASSERT_TRUE(st) and read bookkeeping stay as they are. The test should pin down exact positions and lengths for every pattern. That includes overlapping or adjacent matches, where the two directions could split the text differently.